Opening a TCP connection by host name cannot be interrupted while the name is being resolved. The connect step already honours a wake descriptor, so a caller that wants to cancel (for example on shutdown or when the user aborts) can break out of it. The name lookup, however, blocks until it gets an answer or its deadline passes, and that can take many seconds. The lookup should also stop waiting as soon as the caller's wake descriptor becomes readable. It should report that it was woken, as distinct from a timeout or a failure, so that opening a connection can pass that on.

Today LookUpHost first tries the host as a numeric address. For a name, it starts a detached thread that calls the resolver and stores the result in a shared PendingLookup. The caller then waits on a condition variable with wait_until up to the deadline. When the deadline passes, it returns TimedOut and leaves the thread to finish alone. A condition variable cannot be waited on together with a file descriptor, and that is why nothing can cut the wait short. TcpConnection::open calls this before its per-address connect loop, which already takes a wakeFd.

One option is to keep the condition variable and add a short periodic poll of wakeFd. That adds latency and wakes the thread for nothing. Instead I want the completion itself to be a descriptor, so I replace the condition variable with a platform::WakeSignal. The helper thread raises it after storing the result. A new awaitLookup then polls the signal's fd and wakeFd together until the deadline.

awaitLookup checks the atomic `finished` flag first, with acquire ordering. It keeps that flag because the thread sanitizer can follow its release and acquire but not a wait on a descriptor. Then it computes the milliseconds left, rounding up with ceil so that a sub-millisecond remainder does not turn into a zero-timeout busy loop. Once nothing is left it returns TimedOut. EINTR loops again. Any other poll error is reported as NotFound, because the enum has no better failure value. If wakeFd has any revents it returns the new Woken status. When the done fd fires, the loop goes around and sees `finished`. A wakeFd of -1 is fine, because poll ignores negative descriptors, so callers that pass nothing behave as before.

Some edge cases need care. If the WakeSignal could not be created (an invalid fd), I return the default HostLookup, which is NotFound, before spawning any thread. The result is read under the mutex only after the wait reports Ok. When the lookup is woken or times out, the detached thread still owns its shared_ptr, so raising the signal later is harmless. LookupStatus gains Woken. The header default wakeFd = -1 keeps existing callers compiling. TcpConnection::open has to map each status explicitly (Woken becomes NetResult::Woken), forward wakeFd to connect, and stop the address loop on Woken as well as on Done. The condition_variable include goes, and poll.h and cerrno come in.

A test should pin down several things. A slow name lookup must return Woken promptly once the wake descriptor is raised, well before the deadline. A lookup that completes must still return its addresses. A lookup past its deadline must still return TimedOut. A numeric host must bypass the thread entirely, whatever state wakeFd is in.